The tests drive a fake remote by reaching straight into its public fields: they insert addresses into a failing-writes set and read or clear a writes list. That couples every test file to the fixture's internals and name. The tests should use a named fake-remote fixture with a small API for injecting write failures and inspecting writes, so its internals can change without editing each test.

Today the test Desk holds a RemoteLink, and the import test forces a full-memory failure with link.failingWrites.insert(kAllocationAddress). Other test files do the same kind of thing. They insert into failingWrites, iterate link.writes, read link.writes.at(i), and clear link.writes in the handshake helper. The shared fixture header pulls in remotefixture.h. Every caller therefore depends on the fixture's data layout, and the name RemoteLink reads like the real link, not a test double.

I'm switching to FakeRemote, with failWritesAt(address) for injecting failures and writes()/clearWrites() for inspection. The signatures of helpers such as handshakeTables, freshTables and threeLearned have to follow. The shared fixture header now includes fakeremote.h and scriptedprompts.h. Some test files also need memorylayout.h for constants they used to get transitively. The duplicated necSignal in the converter test should come from a shared necsignal.h. Behaviour should not change. The existing rollback assertions in fullMemoryDuringImportRollsBackLikeLearning should still pass unchanged, which shows only that failWritesAt(kAllocationAddress) behaves like the old set insertion for that one address.